The battle state hash still reads every CPU AI state's whole cooldown table on each frame, although those cooldowns change only by single entries or by a countdown. It should follow them cheaply, like the other large tables, while still catching every change: the last record, negative values, and a countdown that ends up equal to cooldowns set directly. Tests that poke cooldowns to set up a scene have to keep working without the hash drifting from the table's real contents.

Right now each CPU AI state's cooldown is a plain array of int16_t. The benchmark clears it by looping over references, and the CPU AI tests set it up by assigning entries directly, as in cooldown[1] = 3 or cooldown[7] = 9. That works only because the hash reads the raw bytes. Once the cooldowns keep a digest that their writers update, like the random streams' tables and the input histories, a bare store into an element would leave that digest stale.

So the cooldowns become their own type. Every write goes through a setter taking an index and a value, the countdown has its own call, and reads keep operator[]. That is why FrameGatesDoNothing can still expect cooldown[5] to equal 4 after the frame runs. Clearing by value assignment, which is what resetting with CpuAiState{} does, should also stay correct, because the default object carries a matching empty digest. I could have kept the raw array and hashed it in full, but that cost is what we want gone. Handing out mutable references would let a writer skip the upkeep, which is the same failure as the bare store. Any other direct writes to cooldown elsewhere in the project still need a look.

In these tests the change is mechanical: each setup store becomes a call to the setter with the same index and value. The hash tests elsewhere should pin down three things. A change at the last record must show in the hash and undo cleanly. A negative value must count. Cooldowns ticked down must hash the same as the equivalent cooldowns set directly, with an entry that ticks past zero reading 0.